The job invariant checks only confirm that the matcher's accepted words are a subsequence of the words read, in order. A matcher that accepted every word, or none, would still pass. For patterns with no '*' or a single '*', whose correct answers are simple to state independently, the checks should confirm the matcher gives exactly those answers.

At present check_matches verifies only that the accepted words in state.matches are a subsequence of the word table. It never asks whether each word should have been accepted at all, so a wrong answer goes unseen. I can only compare against an independent answer where that answer is easy to state. A pattern without '*' must match byte for byte at equal length, with '?' matching any byte. A pattern P*S must have a word that starts with a match of P and ends with a match of S. The two may overlap, so "ab*ba" accepts "aba". A pattern with more than one '*' needs a real matcher, so I skip it instead of writing a second one. The check takes the pattern as it was read, before the split, because test_words may change how the state holds it. check_job therefore has to copy run_state.pattern before test_words runs.

Edge cases are the empty pattern, a lone "*", a word shorter than head or tail, and keeping the order of the words. The test should feed mixed rows through the real matcher and expect no complaint. It should then overwrite the matches with every word, and then with none, and expect a complaint whenever the real answer differs.